When a virtual environment is given to the start command, choosing the Python home ignores it. The home is picked only from the embedded version and the compiled-in default, so a venv run may get the wrong home or a needless "no home" warning. Home selection should take the requested venv into account.

In run_start, I call discover_home with just the embedded Python version and KELDA_PY_HOME. I only look at the optional venv afterwards, when I build the search path through venv_search_path. The HomeChoice, and whether its warn flag prints no_home_warning, is therefore the same with or without a venv. That is wrong when the venv itself can supply or point to a usable home. The fix is to pass venv into discover_home so that function can weigh it. I prefer this to special-casing the warning inside run_start, because the choice logic stays in one place.

discover_home's signature and its callers elsewhere need a look. Tests should cover two cases: with no venv the result is unchanged, and with a venv that provides a home the warning no longer appears.